The camera test that checks refused time steps still feeds a negative drift time scale. The telescope now rejects that value while it reads its configuration, so the test no longer reaches the exposure. The test should keep covering a heartbeat far below the clock's resolution at 100 s. It should also cover a reasonable step that cannot advance a clock started near 1e20 s. That case must be refused before any star is exposed.

StepsThatCannotAdvanceTimeAreRefused loops over two drift time scales, "-200" and "1e-300", and calls exposeDetector at 100 s for 25 s. It expects IllegalArgumentException and no star fluxes. Telescope::configure now reads DriftTimeScale through getDoubleWithin with a range of 0 to infinity, so "-200" fails while the chain is built, not at the exposure. Building the chain sits outside the EXPECT_THROW, so it would throw out of the test body rather than pass. The negative case belongs with the telescope's own configuration checks. I note that in the comment and drop it here.

What this test should still show is that exposeDetector refuses a step that leaves the clock where it is. Besides the tiny heartbeat, there is a second way in. A heartbeat of 1 s, from a drift time scale of 20, is lost in the rounding of a start time of 1e20 s across a 1e5 s exposure. That gives a case with a sane configuration but an unworkable clock. So each case now has a small struct with the time scale, start time and exposure time, and the SCOPED_TRACE reports the start too. I format it with the existing number helper, which probably prints 1e20 readably. For both cases the test should pin down the IllegalArgumentException and an empty starFluxes, so nothing is exposed before the refusal.